In the population-equivalent window (frmEW), the two header labels that switch to "Ergebnisse in kg/d!" turn dark red by having their own style sheets edited. Doing that sets the label up again under the application style sheet, which can drop the font it took from the window and fight with the shared look. The headers should still turn dark red once results are shown. Their box, their font and the rest of the program's styling should stay as they are.

Today frmEW colours lblDimension_0 and Label6 through a local helper, faerbe. It reads the label's style sheet, finds the last closing brace and inserts " color: rgb(192, 0, 0);" in front of it. That depends on the label already having a brace-terminated sheet, and it fails quietly otherwise: with no brace, lastIndexOf returns -1. Setting a style sheet also sets the control up again. Under a style sheet a re-polished control gets the application font rather than its window's, so the header can change font along with its colour.

The shared look module now offers aussehen::farbe. It changes one palette role inside its unpolish/polish wrapper, richteNeuEin, and restores the font the control showed before. That wrapper probably exists so this same header problem is solved once for everyone, instead of by each form that patches sheets. So I drop faerbe, turn dunkelrot into a QColor and call aussehen::farbe with QPalette::WindowText, which includes aussehen.h. I still need to check that the labels' rules in kelmo.qss set no explicit text colour; if they did, it would override the palette. The text-compare guard stays, so each header is coloured only once. A test should show each header in dark red after Tabelle1 and Tabelle2, with the font and frame unchanged, and show that calling either of them again changes nothing.